The HTML report only shows the alpha-satellite tracks (AS-HOR, AS-StV, AS-SF, AS-strand), although a cenSat track is annotated. The report should also show each record's cenSat track, with a legend of its satellite classes, and the cenSat items over each array. That way the other satellite arrays and their context are visible next to the alpha-satellite detail.

Today ReportHeading holds only a title, the arrays-table columns and maxTrackBlocks, so the renderer has no cenSat data. The header comment lists only the four alpha-satellite tracks per array. I add a cenSat vector to ReportHeading, sorted by record and then start. It belongs on the heading and not on ArrayContent because the whole-record section needs every item, not just the items that overlap an array. The renderer can still cut out the items over each array for its strip. On the producing side, AnnotateFile collects the placed cenSat items when a draft exists, and ReadAnnotation reads PREFIX_cenSat.bed when that file exists.

The legend groups items by class, meaning the label up to '('. So "active_hor(S1)" falls under active_hor, while the full name probably still shows in the per-array legend. An empty cenSat track should add no section at all. The test should pin down several things. The cenSat heading comes before the first section, and the class legend entries are present. The cenSat strip comes before AS-HOR within an array. The per-array track, legend and rect counts each go up by the cenSat strip.